Each processing run copies the finished key into its result, even though the table already holds everything it shows. That copy can fall out of step with the table, for example after later edits. The window and the command-line program should show and save the finished key from the current table.

Today, after renumerotation, runProcessing calls finishedKeyLines(table) and stores the lines in result.finishedKey. It does this before the Erreur check, so every run that reaches renumbering pays for the copy whether or not anyone shows or saves it. RunResult also pulls in the finished_key header only for this field. The copy is a second source of truth. If the table changes after the run, the stored key is stale. Keeping it in sync after every edit would mean more places to remember. So I am dropping the field and the call, and leaving a comment that the finished key is a view of the table.

The header loses the field and the include. The command-line program includes the finished_key header and probably builds the key from the table when it writes it. The window still needs a look for any use of result.finishedKey. I am also dropping the host.setProgress(0) between prepareLines and buildTable, but I still need to check that buildTable starts its own progress, since I am not sure it does. A test should pin down that the key the program writes equals finishedKeyLines of the table after renumbering, including when errors are found.